Two gaps in the terminal emulator. First, a program that floods its output with queries such as cursor position reports makes the screen pile up replies with no upper bound. Second, Ctrl with a digit or punctuation character has no defined byte sequence. Replies should stay bounded and never be cut mid-answer, and Ctrl with any character should produce a usable sequence.

The screen holds back the answers it owes the program until take_replies drains them, and the documented behaviour gives no bound on that queue. A program that sends thousands of "\x1b[6n" queries and never has its replies taken lets the queue grow indefinitely. I want to cap the pending replies at 64 KiB. Once an answer would push past the cap, I drop the whole answer. Truncating the buffer to the byte limit would be the easy way, but it could leave a half escape sequence that confuses the program. The test feeds 20000 cursor reports at position 2;3. Each answer is six bytes, so it can check two things: the size is at most 64 KiB, and it is a multiple of six. The screen's header comment needs to describe the cap.

For key_sequence(char32_t, modifiers), Ctrl already maps letters to control bytes. A character with no control byte, such as a digit or most punctuation, should fall back to the extended form ESC [ code ; 5 u. Ctrl+1 then gives "\x1b[49;5u", and the test should pin down exactly that string.